Two tests that exercise writes into a slow or blocked pipe each carry their own copy of the same reader-thread code. The thread sleeps for a while, then drains the pipe into a string until end-of-file. The duplication should go: both tests should get this behaviour from one shared test helper, so a fix or tweak lands in both at once.

Today the RetryingFileBuffer test starts a std::thread that sleeps 300 milliseconds, then loops over read on ends[0] in 65536-byte chunks, appending positive results to a captured string until read returns 0. The pretty-printer Ctrl-C test does exactly the same with a 1000 millisecond delay. Both then close the write end and join the thread before checking the string. I'm pulling this into a small support class, SlowPipeReader, built from the read fd and a delay. Its finish() joins and hands back the collected text. A class rather than a free function fits, because the thread has to start before the writes and be joined after the write end is closed. Keeping the returned string owned by the reader lets the tests hold a const reference.

Semantics must stay identical. Negative reads, such as EINTR while SIGALRM is firing every 20 milliseconds, are skipped and retried, and only a 0 return ends the loop. finish() must be called only after close(ends[1]), or it never returns. Callers still close ends[0] after finishing. The destructor should probably join if finish() was never called, to avoid std::terminate. The existing assertions, a total size of 5000 × 100 and the "Printing aborted" text, act as the check that behaviour is unchanged. Both files gain the new include.